The key checks (duplicates, integrity) learn about each data file only through a content tag string and a file name. They then reopen the file by path on their own. So the bytes they check may not be the bytes the run read or packs, if the file changes in the meantime. The checks should work on the same open files the run holds. They should also be told clearly when the per-file checks are over.

Today `VerificacionesClave::NuevaEjecucion()` takes nothing. `UsaLectura` passes a string tag (the MarcaContenido of the record checks' bytes, "" when unknown) and the optional `Anticipo`. The engine implementation stores that tag in its state. It resolves each file by path again, through `CarpetaDe(Ruta(...))` for duplicates and a `RutaDeListado` closure for integrity, and then compares the tag afterwards. Each check opens its own copy by name, and the tag is only a way to notice a mismatch after the fact.

I want the interface to hand over the run's open files. `NuevaEjecucion` takes the `ArchivosDelRun` holding the run's data files, and `UsaLectura` takes a `const ArchivoDelRun*` from engine/lectura.h, so this header needs that include. A null file means the checks are over. Implementations must therefore drop the pointer, not keep it after the file is closed. The engine override follows this: it keeps the archivos pointer, resolves names via `Archivos().De(Ruta(nombre))`, and the anticipo lambda now yields a `Marca`. The default implementations stay no-ops. Tests should pin that a file rewritten mid-run is still checked on the run's bytes, or else raises `ArchivoCambiado`, and that a null `UsaLectura` clears the state.